Several CLI test files each carry their own copy of the same boilerplate. Each copy prepends "kalmo", builds an argv array, calls the CLI with string streams, and collects the status, stdout and stderr. The copies have drifted in names and shapes. I want one shared way to run the CLI in tests so that every suite behaves the same.

In this phonebook fixture, `run` builds a `const char*` argv starting with "kalmo". It calls `kalmo::cli::run` with two ostringstreams and copies their contents into the `out` and `err` references. The same loop appears in the other CLI test files with small variations: `run_kalmo` returning `CliRun`, `kalmo_run` returning `CliResult`, an inline `kalmo_cli` in a header, and inline argv building in the eval tests. Each variant is a place where the argv lifetime or the "kalmo" prefix could go wrong separately.

I'll route all of them through a shared `kalmo::test::kalmo_cli` in `cli/cli_run.h`. It returns `status`, `out` and `err`. Here I keep `run`'s signature with its out-parameters so the existing tests don't change. It just forwards the moved `args` and copies the result fields. The header replaces the `cli/cli.h` include. The `<sstream>` include probably isn't needed here anymore, but I'll leave it. Verification is simple: the existing phonebook tests must pass unchanged with the same status codes and output.